Two code paths read a media file's tags and decide differently when the container has none. The tag reader falls back to the first stream's metadata only when the container carries no tags at all, even if that stream is video. The playlist path instead checks each tag, takes the container's value first and then the first audio track's. As a result, a file can show a title in one place and none in the other. Both paths should agree: each tag comes from the container, else from the first sound track.

Today `tagsOf` uses `ctx->metadata` unless `av_dict_count` is zero, and then it uses `ctx->streams[0]->metadata`. This goes wrong in two ways. If the container has any tag at all, say only an encoder string, the stream's title and artist are never looked at. And if stream 0 is video, the fallback reads the wrong track. The other reader, `readTags`, already does it better: it looks for the first stream with `AVMEDIA_TYPE_AUDIO`, then for each key tries the container first and that sound track second, skipping empty values. But it only fills in title, artist and length.

Instead of patching `tagsOf` to match, I'll lift the per-key logic into one shared `mediaTagsOf(const AVFormatContext *)`, declared next to `mediaMilliseconds`. It fills title, artist, album artist, album, genre and milliseconds. `tagsOf` then just calls it, and `mediaContentOf` calls it in place of `readTags`. That removes the local `readTags` and its `dict.h` include there. One difference needs care. `readTags` used `simplified()`, while the shared function uses `trimmed()` like the old `tag` helper. Since a playlist line needs single-line text, `mediaContentOf` applies `simplified()` to title and artist itself afterwards. The header comment on `MediaTags` about "first track" should drop that claim, and the new declaration's comment should say "first sound track".

A test should use a file whose container has some tags but no title, with the title on its audio stream. A second case should put a tagged video stream before the audio stream, so the video's tags must be ignored. It should also check that a whitespace-only container value falls through to the track, and that a playlist title with embedded newlines is collapsed while `readMediaTags` keeps the inner spacing.